Painting a grid with many columns and rows does more work than it should. Every time the grid needs the column object for a grid column, it walks the whole column collection, skipping hidden items. Cell painting does this once to draw the cell and again to get its display text. Lookups should stay cheap however many cells are painted, and return the same columns, with the same out-of-range error, after columns are added, removed, moved, shown or hidden. Callers that already hold a cell's column object should be able to get its display text without a second lookup.

Right now GetVisibleColumn(Index) starts at Index and walks the collection from the front. Each hidden item it passes pushes the target one slot further. If the result is negative or at or past Count it throws EvgColumnIndexOutOfRange with "TVelkoGrid: Column index out of range". GetVisibleColumnCount walks the collection too and counts the visible items. Both are linear, and callers use them per cell. DrawCell looks the column up for the heading and borders, then calls GetDisplayText(ACol, ARow). That call runs SolveFormula and then does the same lookup again. MouseOnHeading and the editor hooks, such as EditorColumn, go through the same path. So every painted cell outside the fixed cells costs two scans of the collection.

The mapping only changes when the collection changes, so I want to build it once and reuse it. I'll add a private VisibleColumns() that returns a vector of the visible items in collection order, so grid column i is entry i. It rebuilds only when FColumns->Revision() differs from the revision stored with the cache. The cache and its revision are mutable, because the lookups are const. The stored revision starts at ~0, so the first call always builds. GetVisibleColumn becomes an index into that vector with a bounds check. GetVisibleColumnCount becomes its size. An explicit invalidate call at each place that changes columns would be the other choice, but keying on the collection's own revision can't be forgotten. That is only sound if Revision() moves on every add, remove, move and visibility change. I still need to confirm that, especially for SetVisible on an item.

For the double lookup, I'll add a public GetDisplayText(ACol, ARow, Column) overload that does the real work. The two-argument form will just pass GetVisibleColumn(ACol) to it. DrawCell will pass the column it already has. The behaviour has to stay identical. OnDisplayText gets the same column and may change the text or turn conversion off. Empty or unconverted text comes back as it is. Otherwise FormatCellText runs, and an EConvertError goes to OnConversionError with the failing text.

For edge cases, I need to check that a negative index still throws. In the old loop, i <= n fails at once and the n < 0 check fires. In the new code, Index < 0 is tested before the size comparison, so it throws the same exception. An index equal to the visible count also throws in both versions. One case needs care. When OnColumnPropertyChange refuses to hide the only column, it sets the column visible again under FUpdatingColumns. That bumps the revision, so the cache is rebuilt on the next lookup, which is what I want. The returned reference is only good until the next rebuild, so no caller should keep it across a change to the columns.

While I'm in the header, I'll group the declarations by the source file that implements them. That means construction and form-file hooks, column mapping, cell painting, heading band, display text, messages and editor. CreateEditor moves next to the editor hooks, and RestoreColumnWidths/StoreColumnWidths move next to Loaded. FUpdatingColumns moves beside the new cache members. The header needs <vector>. std::uint64_t probably arrives through an existing include, but I should check whether <cstdint> has to be added.

Tests should cover several things. GetVisibleColumn and GetVisibleColumnCount must return the right objects and count after hiding, showing, adding, removing and moving columns, including repeated lookups with no change in between. EvgColumnIndexOutOfRange must be thrown for -1 and for the visible count. Both GetDisplayText overloads must return the same text for the same cell, with OnDisplayText and OnConversionError receiving the column that was passed. A refused hide of the last column must leave the mapping correct.